The GEDCOM import and export windows are built as two near-identical dialogs. Each one lays out its own results box, Select/action/Abort buttons, progress bar, percent label, record counter and status bar, and each repeats the same show, close and cancel handling and the same file picking. Any fix to that shared behaviour has to be made twice, and the two copies drift apart. I want one common window behind both, so that they look and behave exactly as they do now. Widget names, captions, enabled states, abort-on-close and the correspondent assignment on import must all stay as they are.

Right now the import constructor derives straight from QDialog and keeps its own m_mod and m_source. Its buildControls sets the object name, caption, modality and fixed size. It then creates txtResults, the Select, cmdImport and CMDabort buttons, ProgressBar1 with Lpercent, Data1 and a status bar holding a Panel1 label. Form_Load points Data1 at the source recordset. showEvent moves to the last record and back so that the record count lands in the caption. closeEvent and reject turn a close into an abort while a pass is running. The export window repeats all of this nearly line for line. Only the window name, the caption, the action button's name and text, and the option widget under the results box differ. In the export window that widget is a submitter checkbox, and in the import window it is the correspondent combo.

The cause is simply that nothing shared exists, so I'll add a common base window that both derive from. Its buildControls takes the object name, the caption, the action button's object name and its label. Import passes "Gedimp", kCaption, "cmdImport" and "Import", and export passes "cmdExport" and "Export". Keeping those object names matters because the window tests look up the button as cmdImport. The action button becomes a single generic member, m_command, so the import code now enables and disables m_command where it used m_cmdImport. Setting up Data1's recordset, showEvent, closeEvent, reject, setStatus, addResults and CMDabort_Click all move into the base. That means m_running and m_abort, along with the widgets and m_mod and m_source, have to live there too. I still need to check that the base's abort still writes "ABORTED " and sets the flag the passes poll. Import keeps only its label, its combo and its own setRunning, which also disables Select.

For file picking I could leave the loop in each window. The loop re-asks while the name is empty or still "*.ged", and on cancel it restores the working directory to App_folder and returns false. I'd rather move it into a base helper that takes an open-or-save choice and a title and returns an empty path on cancel. Then File_Select becomes an assignment to m_path plus an emptiness check. The helper has to keep the same filter, the retry on the placeholder name, and the working-directory reset on both paths. I'll confirm that when I write it, since export presumably needs the save variant.

An alternative is a shared free function that builds the widgets into an existing QDialog. That would still leave the event overrides and the abort slot duplicated, so a base class is the better fit. The import connectEvents now wires only Select and the action button, because the base connects Abort. I have to make sure the base doesn't also connect the action button, or a click would run cmdIMPORT_Click twice.

There are edge cases to watch. The import constructor calls Form_Load after the base has built the widgets, which no longer sets the recordset itself. The base must therefore do that binding before Build_correspondents or the status text need it. Closing while a pass runs must still ignore the close and abort instead. The percent label, progress bar and Data1 caption refresh after an import go through the same members under the same names. The export file needs the same treatment, with its submitter checkbox kept in the subclass.

Tests should pin down that nothing visible has changed. The import window's title is "Import GEDCOM ", its opening status is "Please Select a Gedcom file.", and cmdImport starts disabled. After Select, the window echoes the header and enables cmdImport, and Import adds every individual. Choosing a correspondent such as "OB 1-O'Brien Society" in cmbCorrespondent should store only "OB", the part before the blank. That check covers the combo that remains in the subclass.